When a controller connects one of the bridge's receivers to a sender the node does not know, meaning one that is neither local nor reported by a registry, the connection is logged as an error and nothing happens. The firmware keeps doing what it did before. Such senders still publish a transport file (SDP) whose session name gives the stream name. The bridge should use that name, so the receiver follows the sender. An unknown sender must still never turn into a disconnection.

At present, Connect looks the sender's stream name up with GetNameFromUUID. If nothing is found, it logs "no stream name known" and returns true, so the receiver is left as it was. To follow other senders, the name has to come from the sender's manifest_href. That means an HTTP fetch, and it cannot block the loop. So in this file I give TQELNMOSBridgeData a TSenderSDPFetcher built on the service host's loop, and add an SDPFetcher() accessor for Connect.

The fetcher is created in the constructor next to the other loop handles. In the destructor it has to be reset after the APITree and before the clients are destroyed, so that no callback outlives the bridge. Connect calls Fetch with the manifest URL. In the callback it takes SDPSessionName and looks the receiver's index up again from its UUID instead of reusing the earlier slot, since the receiver may have gone in the meantime. It then records the name with SetNameFromUUID, so later connects take the fast path, and subscribes. An empty session or a missing receiver only logs. If Fetch refuses to start, for example because there is no manifest, it logs the old message. Either way Connect still returns true, keeping the rule that an unknown sender never disconnects.

The HTTP response writer should also cap answers at MaxResponseSize, so a large transport file cannot grow without limit. Tests should check these cases: the session name becomes the subscription; a missing manifest or an empty session leaves the slot untouched; a receiver removed mid-fetch does nothing; and a second connect uses the cached name.